Sending a long text block in pieces with pauses between them blocks the sending thread until every pause has passed, so a refresh after a saved result is held up. The sender should go on at once while the pieces still go out in order. Any failure during sending still has to reach the operator.

Right now TxStream::sendMessages routes every batch through callWorker, and that call waits for the worker's send on the I/O thread. That send pauses pauseAfterEach after each piece, so the caller sits through the sum of all the pauses. For a paced text block, I want the caller to post the pieces to the worker as a queued call and return StatusOk without waiting. Events posted to the I/O thread arrive in order, so a later send still follows the last piece. The catch is that once the caller has gone on, nobody is waiting for a status. So the worker needs its own entry point that runs the existing send() and, if that fails, reports the error through reportError and reportProblem. I keep the existing path for unpaced sends and for calls already on the I/O thread.

I also have to bound how much can pile up. A shared atomic on TxStreamLink counts the bytes handed over and not yet taken. When adding a batch would push it past MaxQueuedBytes, or when the device has failed, or when an open or close holds the lifecycle lock, the caller falls back to the waiting path. The worker subtracts the batch's bytes after send() returns, whether it succeeded or not. The UDP test should check that sendTextBlock returns in under 40 ms. It should also check that an update trigger sent right afterwards arrives as the 22nd message and that the whole run still takes at least 40 ms.